Every mixer benchmark in this file opens with the same lines: it takes the code path as a parameter, selects it for its own scope, and skips the run with an error when the processor or build lacks that path. The short-loop and step benchmarks also duplicate the 735-frame tick setup and the VoiceFrame counter. This repetition makes each new benchmark easy to get wrong, for example by forgetting the path check. Benchmarks should state only what they measure. Path handling should live in one place, and the 735-frame tick mixing should be shared. Names, results and counters must stay the same.

Today a mixer benchmark is registered through RegisterOnCodePaths. It loops over every code path and every interpolation and builds the name NAME/PATH/INTERPOLATION. It then registers a lambda that calls Function(State, path, interpolation). Each function body then does the same thing: it constructs a TScopedCodePath from the path, asks OnCodePath whether the path it got is the one it asked for, and returns early if not. OnCodePath calls SkipWithError with "no such path of the mixer here". BM_RenderExample, BM_RenderStress32, BM_RenderAllVoices32, BM_MixHeaviestTick, BM_MixShortLoops and BM_MixAtStep all carry this prologue.

The cause is simply where the responsibility sits. Selecting the path is a property of how a benchmark is registered, not of what it measures, yet each benchmark has to do it itself. I'll move it into the lambda that RegisterOnCodePaths builds. The lambda constructs the TScopedCodePath, checks it with OnCodePath, and calls Function(State, interpolation) only on success. TMixerBenchmark then loses its TCodePath parameter. OnCodePath has to move above RegisterOnCodePaths because the lambda now calls it. The doc comment on RegisterOnCodePaths should say that each run happens on its path and is skipped where that path does not exist.

There is an alternative: keep the path parameter and add a helper that each benchmark calls. That still leaves every body responsible for remembering the call, which is the exact mistake I want to rule out. Wrapping at registration means a new benchmark cannot forget. The scoped object lives for the whole call to Function, so the path stays selected across setup and timing as before. Setup such as building the song now runs under the selected path too, but it ran after the scope was entered before as well, so nothing changes there.

The second piece of duplication is in BM_MixShortLoops and BM_MixAtStep. Both set BlockBytes to 735 * 4, call MixTicks, and set the VoiceFrame counter as an inverted rate over iterations × MixedVoices × 735. I'll pull that into MixTicksOf735Frames(State, Song), placed after MixTicks. Setting BlockBytes now happens just before mixing rather than right after the interpolation is set. Neither LoopAllVoices nor the stereo voice loop in BM_MixAtStep appears to read BlockBytes, but I should confirm that LoopAllVoices doesn't depend on it before relying on that order. The description of the VoiceFrame counter moves from the two benchmark comments onto the helper. BM_MixHeaviestTick keeps its own MaxTickBytes block and is not a candidate for the helper.

Edge cases: when a path is unavailable the run is still skipped with the same message, and Function is never entered. That matters because it also skips the song construction. Benchmark names, units and Args lists are unchanged, because the name building and the benchmark->Unit and Arg calls stay as they are. The BENCHMARK_ON_CODE_PATHS macro needs no change, since it just forwards Function. Anything else in the project that registers through this signature would need updating, so I should check that nothing outside these six functions uses TMixerBenchmark.

To verify, I'll list the registered benchmarks before and after and confirm the names match exactly. On a build or machine that lacks a path, the runs for that path should still report the skip error. The VoiceFrame counter should still appear on the short-loop and step benchmarks with comparable values.